The distortion curve editor's context menu and its CSV import/export file dialog expect the popup to block and hand back a result. The graphics layer is moving to popups that return at once and answer later, on the window thread. The curve editor has to keep working under that model: menu picks must still run their commands, and chosen files must still be imported or exported.

Right now OnMenuChoice calls PopupMenu and acts on the returned IMenu straight away: it checks that the menu is menu_, that chosenIndex is in range against kMenuRows, and then runs the row. RunFileCommand fills filePath_, makes an empty GrowString for the directory, calls AskForFile with filePath_ as both input and output, and then reads filePath_ and lets save pick ExportCurveCsv or ImportCurveCsv. The IGraphics interface is changing. PopupMenu becomes void and takes a MenuAnswer. AskForFile takes a const char* start name and directory and reports through a FileAnswer. So both places stop compiling, and both assume a synchronous answer that a host-driven window layer can no longer give.

I'll move everything after the menu popup into a new CarryOut(IMenu*) member and pass a lambda capturing this. The existing guard in CarryOut already covers a null answer, which is what a closed window or a second popup delivers. The menu must outlive the answer, and menu_ is a member, so that holds. For the file dialog I'll pass filePath_.Get() as the start name and "" as the folder, which makes the local directory string unnecessary. The lambda captures save, copies the answered path into filePath_ (treating a null as empty), and returns if it is empty or editor_ is gone. A test should check that a scripted menu choice still reaches the command, that a cancelled or empty file answer imports nothing, and that a chosen path reaches the right export or import call.